Monte Carlo REML (`--reml-method mc`) has no log-likelihood, yet the results table and the iteration trace print whatever non-number that value holds. The result is output that other tools cannot read back. A missing estimate should be written as "NA" in the results file, the way a missing SE already is, and the trace's log-likelihood column should read "NA". Downstream parsers and users need a clear, consistent marker for a missing value.

Today `write_result_rows` streams `row.estimate` as is and only checks `row.se` for NaN before writing "NA". So when a Monte Carlo fit leaves the logL row's estimate as NaN, the stream prints its own rendering of a NaN. Likewise `write_trace_line` writes `log_likelihood` straight into a 15-wide column. The fix is to treat the estimate the same way the SE is already treated: test with `std::isnan` and write "NA`. I prefer this to dropping the logL row, because a reader can rely on every source being present. In the trace I keep the same `setw(15)` for the "NA" so the columns stay aligned with the header. The component values in the trace should still be numbers, so they stay untouched.

The test helper `variance_table` in the other file currently calls `std::stod` on the estimate, so it has to accept "NA" as NaN, just as it already does for the SE. A test should run the mc method and check that logL reads back as NaN. The file needs <cmath> for `std::isnan`, which it probably already has, since the SE check uses it.